When a document's result goes to a result file, it keeps two row-sized buffers: one for rows read back from the file and one for rows being changed. That doubles the per-row memory for wide images. One shared row buffer should be enough, with reads and writes still returning correct data.

Today WriteResultTo sizes both rowBuffer_ and readBack_ to rowBytes_. ResultRow reads a written row from file_ into readBack_. WritableRow hands out rowBuffer_ and fills it from the file when the row was written and the caller does not overwrite all of it. The two buffers only ever hold a row in transit. As far as I can tell, a read through ReadResult and a change through WriteResult never happen at the same time, so a single fileRow_ can serve both. I will still check both callers to be sure that no ResultRow pointer is held across a WritableRow or StoreRow call, because sharing the buffer would make such a pointer see the other row's bytes.

I am merging the buffers rather than allocating a row on each call, because that keeps the no-allocation path. The header comments on ResultRow and WritableRow and the member comment need to name fileRow_ and say why sharing it is fine. A test should write some rows, including partial rewrites of rows already written, then read them back with reads and writes interleaved row by row, and check that every row matches.